When a split produces children that can never split again, because the next level is max depth or both sides are below the row minimums, growth still partitions every feature's sorted block for them. That is wasted work on wide data. Only what those children actually read should be reordered.

Today `partition_node` calls `parallel_for` over all `set.n_cols` features. For each one it moves the rows marked in `sides` to the front of the node's range. The split feature is skipped when no tail goes left. A child that will become a leaf only reads its tally from the first feature's block, plus the target order in a regression set. Reordering the other columns is pure overhead, and it grows with the number of features.

I'll add a trailing `first_only` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the loop runs over at most one feature, `min(n_cols, 1)`. The regression target order probably still gets partitioned along with it, but that needs a look.

The caller in `divide` decides with a helper. It returns true when `depth + 1 == max_depth`, or when both the smaller and the larger child are below `min_split_rows` or below twice `min_leaf_rows`. The left count has to include `n_tail_left`.

Edge case: if feature 0 is the split feature with no left tail, the single iteration returns early. That is fine, since its prefix is already correct.

A test should grow trees with and without this path and check that they are identical.